Following the front window to switch mouse profiles only works when the window reports which process owns it. Some windows, such as games and programs without a process id on the window, report none. Today they count as "unknown", and their profile rule never applies. The front window should still be recognised by the class names it gives itself, so that a rule naming a program such as "game" switches the profile even when no process is known.

Today AppSources::WatchFront hands the follower only a pid. AppFollow::FrontChanged looks the pid up with sources_.Program and passes that program's names to follower_.FrontChanged. When the pid is 0, the names list stays empty. Rules are matched only by name, so a window with no _NET_WM_PID matches nothing. X11 still tells us WM_CLASS, meaning the instance and class names, and that is enough to name such programs.

I want the callback to carry a small value instead of a bare int: a FrontWindow holding the pid (0 when unknown) and its class names, with defaulted equality. Adding a second callback, or looking WM_CLASS up again later from the pid, would not work, because there is no pid to look it up by. In FrontChanged I keep the process names when the pid is positive and always append the classes. A window that has both a pid and classes then matches on either. An empty FrontWindow still yields no names, as 0 did before. The interface comment on WatchFront, DesktopAppSources, and X11FrontWindow's Callback all change signature, and the X11 side has to fill in the classes.

In the test, FakeSources must store and call the new callback type. The initial call becomes an empty FrontWindow. The existing steps pass {10, {}} and {11, {"editor","Editor"}}. The new case pins down that a window with pid 0 but classes {"game","Game"} switches to profile 3, so a pid-less window is recognised purely by its class names.